Function names in the media-probing and encoding code follow no single convention. Public methods such as Open, Seek and Read, and helpers like ff::FileUrl, are capitalised. Many private members of the probe frame reader, several shared ff helpers (the one that turns an error code into text, and the packet and frame makers) and some file-local helpers start with a lowercase letter. Readers cannot tell a helper from a variable at a glance, and new code copies whichever style is nearby. Bring these names in line with the capitalised style, with no change in behaviour or in any message text.

The probe frame reader mixes two styles. Its public surface (Open, Seek, Read) is capitalised. Its private helpers resetDecoding, demuxerSeek, nearEnoughToDecodeOn, receiveFrame and decodeTowards are camelCase. The same split shows up in the shared ff namespace: ff::FileUrl, ff::InputContext and ff::OutputContext are capitalised, but errorText, makePacket and makeFrame are not. None of this is a fault in behaviour. Still, each new piece of code has to guess which form to copy, and the lowercase helpers read like locals at call sites such as "... + ff::errorText(err)".

I am settling on the capitalised form because most of the names callers already see use it. The other choice, lowercasing the public methods, would touch far more call sites, including ones outside these files. So I rename errorText to ErrorText, makePacket to MakePacket and makeFrame to MakeFrame. In the reader I rename the five private helpers. In the probe-opening file's anonymous namespace, pathFromUtf8, isImagePipe and openContext become PathFromUtf8, IsImagePipe and OpenContext. The reader's rewind and deliver keep their names in this step. They probably need the same treatment, but I want to check their callers first, so they still need a look.

The reader's header declares the private methods, and its member initialisers for packet_, frame_ and latest_ call the frame and packet makers, so it changes together with the source. The definition of the ff helpers also has to be renamed wherever it lives. Every caller must then follow: the frame-filter and output-picture code, the encoder stages, and the probe-opening code. The encoder file calls ErrorText and MakeFrame without the ff:: prefix, so it is probably inside that namespace or pulls it in. That is a plain rename there as well. Because these are free functions and private members, the compiler catches any missed use as an unknown name. I will still search the whole project for the old spellings to catch uses in code paths that are built conditionally.

Behaviour must stay exactly the same. Only identifiers change. The text around each error, such as "Cannot decode the video: ", "Cannot go back to the start of the source: " and "Filtering failed: ", stays word for word. Control flow is untouched too: DemuxerSeek still falls back to rewind when timeUs is not positive or when both seek calls fail. Seek still tries NearEnoughToDecodeOn before seeking, and Read still retries with DemuxerSeek on a late landing. I need to make sure no rename collides with an existing capitalised name in the same scope. An overload or a second declaration would otherwise change which function is picked without any error.

One edge worth a thought is the anonymous-namespace helpers. OpenContext could clash with a public function of the same name if one exists elsewhere in the namespace. Since it is file-local, that would most likely show up as an ambiguity at compile time rather than a silent change, but I will check.

For tests, there is nothing new to assert about behaviour. The existing probe and encode tests should pass unchanged, and the build itself is the main check that every call site was updated. A useful guard is a test that the reader still returns a frame after Seek to a later time and after Seek back to zero. That covers ResetDecoding, DemuxerSeek and the rewind fallback. Error-message tests, if there are any, should still match their exact text.